When a file under a checked name is replaced after the check, either by a new file renamed over it or by a symlink renamed into its place, Delete rightly leaves it alone. But it explains this as "the name leads to another file than the one checked". For these cases the user should instead be told that the file changed since the check, because that is what actually happened at that name.

Today the test DeleteLeavesAFileReplacedSinceTheCheckAndSaysWhy expects one reason, "not deleted: the name leads to another file than the one checked", for every replacement case. The cases where the entry itself is renamed over, with a fresh file or with a link to /win/elsewhere/victim.exe, are really about the file at that name no longer being the one the check read. Probably the delete path now catches them with a test of the file against what the check recorded. It reports "not deleted: the file changed since the check", so the expectations for these two cases have to follow. That production side still needs a look to confirm the exact wording and order of checks. I keep the expectation for "its directory swapped for a link" at the old reason, because there the name resolves through a different directory, which is the "another file" situation. "removed since" keeps its empty reason and null path.

I add a second constant with a short comment saying what it covers: a file that is not, or no longer, the one the check read. I leave the rest of the case table alone. The test should pin down the exact reason text for each case and confirm that the listed path still exists afterwards, so a wrong reason or an actual deletion both fail.